Link resolution leaves addresses in forms a server would not serve as written. An absolute http or https link keeps its "." and ".." segments and whatever case its scheme has, so the same page can be listed twice and a link climbing out of the project folder can slip past the folder rules. A link with another scheme, such as mailto: or javascript:, is treated as a relative path on the base's server. A relative link's query can also be rewritten when it holds "/" or "..". Resolved http/https addresses should be canonical, other schemes left alone, and queries kept intact.

Today ResolveURL checks the text before the first ":" against "http" and "https" with SameText and, on a match, returns the link untouched. Every other link goes down the relative path. That means "mailto:x" or "javascript:..." is appended to the base as if it were a file name. The clean-up at the end, RemoveCurrentDirSegments, only drops whole "./" segments. Any ".." that survives the segment walk stays in place, and so does any dot segment in an absolute link. The "?"-only branch and the protocol-relative "//" branch return before that clean-up ever runs. The segment walk also treats the whole link as path, so "page?to=../x" has its query walked as if it were directories.

I want one function that turns an address into what the server will actually see. It should put the scheme in lower case and resolve the path's "." and ".." segments as RFC 3986 5.2.4 describes, leaving host, query and fragment alone. The file already has AppendResolvedPath, which resolves dot segments and never lets ".." climb above the path's first "/", so I will build CanonicalAddress on top of it rather than extend RemoveCurrentDirSegments, which then goes away. CanonicalAddress finds the host after kSchemeMark and takes the path from the first "/" up to "?" or "#". If the first of "/?#" after the host is not a "/", or none is found, only the scheme gets lowered. Every return path of ResolveURL for http/https then passes through CanonicalAddress, and the local case still runs MakeFileAddress afterwards.

Scheme detection needs a shared rule. The strip parser has a private SchemeOf that also trims and drops tabs and line breaks, because browsers read "java\tscript:" as a scheme. I will move the core into this file as a public SchemeOf. It scans to the first of ":/?#", requires a ":" with at least two characters before it, a leading ASCII letter, and only letters, digits, "+", "-" and "." in between. The parser keeps its browser-style cleanup in a small wrapper that calls this one. The two-character minimum keeps a drive letter like "c:" from counting as a scheme. Scanning only up to "/", "?" or "#" means a colon later in a path or query is not read as a scheme. Any non-empty scheme other than http/https is returned unchanged.

For relative links I will split off the query and fragment before the segment walk and append them afterwards. That way a "/" or ".." inside a query stays exactly as written. A link like "file:x.html" has no "://", and CanonicalAddress finds no "/" after the start, so only its scheme would be lowered. In ResolveURL it never reaches that point anyway, since other schemes return early. "%2e" is deliberately not treated as a dot.

Admission elsewhere should canonicalise the address right after prepending "http://". Then filters, the primary-folder check, the file list and local names all see the resolved path. The header comments for ResolveURL, SchemeOf and CanonicalAddress need to say this. Other callers of ResolveURL that compare its output to stored addresses probably deserve a look, since upper-case schemes and dot segments now disappear.

Tests should pin several cases. An "HTTP://" link with ".." resolves and comes out lower case. "mailto:" and "file:" links pass through verbatim. "?q=../a" and "x?y=/../z" keep their query. A "//" link is canonicalised. "c:" is not a scheme. ".." stops at the root. In admission, "../private/admin.html" under the root folder is refused as off-folder, and "FILE:///etc/passwd" is refused as the wrong protocol.